When a folder is cleaned with backup, files are copied in batches and each original is removed only after its batch is committed. If another program writes to a file during that wait, the clean still deletes it, and the newer contents are lost because the copy holds the older ones. Such a file should stay in place. It should appear with an error, and it should not count as freed space.

Today FolderClean lists each entry, queues a Copied record in batch_ holding the name and size, and calls finish_batch once it reaches kBatchFiles or kBatchBytes. After the commit, each committed entry is counted as backed up and passed to remove_original. Nothing checks whether the original still matches what was listed. Between listing and removal there is a window, which is probably long when the disk is slow, and any write during it would be destroyed.

My plan is to record entry.last_write in Copied when the entry is listed. Just before removal, I re-query it with current_->entry_status(name). If the entry is no longer a plain file, is a link, has a different size, or has a different last_write, the original stays. It gets a leave() entry with backup_failed and a new message constant, kChangedSinceCopied, and everything_removed is cleared. If entry_status itself fails, that error is reported the same way. The copy stays in the backup set, so nothing already committed has to be undone. Comparing size and mtime avoids rehashing the whole file, and checking right before removal keeps the window as short as the code allows, although it does not close it. The test should use an observer that rewrites the remaining files after the first removal. It should check that exactly one file goes and freed_space equals its size. It should also check that each changed file keeps its new contents and has a backup_failed error.